Transfers over the serial link run slower than they should. The many short pauses between steps each wake up a bit late, and across hundreds of pauses per transfer those delays add up. Pauses should end as close to their requested time as the system allows, so transfer time is not padded by wake-up latency.

SystemSleeper::sleepMs returns early for ms of zero or less. Otherwise it takes a CLOCK_MONOTONIC deadline and sleeps until that deadline. The deadline arithmetic is fine. The lateness comes from the kernel, which may delay a timer expiry by the thread's timer slack (50 µs by default) so it can batch wake-ups. One pause barely notices that, but a transfer makes hundreds of them. I'll lower the slack with prctl(PR_SET_TIMERSLACK, 1). Timer slack is a per-thread setting, so I hold the result in a function-local static thread_local. That makes each thread that sleeps set it once, on its first real sleep, instead of making a syscall on every call. If prctl fails, sleeping still works as before, so I ignore the result.

Related work is in the serial read path. There, readByte now rounds the remaining time up and goes back to poll when poll or read comes back with nothing before the deadline, so a time-out is a minimum. For the sleeper, a test can probably only check that sleepMs(n) never returns before n ms. Checking the slack setting itself would need prctl(PR_GET_TIMERSLACK) on the same thread.